Both select-cursor test fixtures, the typed one run over every store kind and the SQLite-only one, seed the same two owners row by row in a copied loop. Each also keeps its own copy of the helper that opens a select over owner 5's rows by key 1. Other test files build this same data, so every copy has to be kept in step by hand. I want these fixtures to take the seeding and the owner-5 select from the shared test support. A setup failure should report the store's last error.

Today both SelectCursorTest and SqliteSelectCursor insert five TreeEntry rows in SetUp: owner 5's entries 1 to 4 (Letters, Invoices, March, April) and owner 9's entry 1 (Scans). Each checks every Insert against kStoreOk. Each also defines OwnerFive(), which calls OpenSelect on "OLE_TREE" with key 1 from Key1(5, 0) to Key1(5, 99999999). The conversation tests seed a data set named "two owners" as well. Their later checks expect five rows in OLE_TREE and "Letters" at owner 5 entry 1. That looks like the same data, so there are probably three or more copies of it.

My plan is to call a shared InsertTwoOwners(store) and a shared SelectOwnerFive(store) from the common test header. OwnerFive() stays a thin wrapper, so the test bodies don't change. InsertTwoOwners returns a bool, so I wrap it in ASSERT_TRUE and stream store_->LastError(). A failed setup then says why, where before it only showed a mismatched result code. I keep the typed fixture's early return when the store kind is skipped or missing. Otherwise a skipped Postgres run would dereference a null store. The comment above the typed fixture should point to InsertTwoOwners rather than list the rows again.

Someone still needs to check that the shared helper inserts exactly these five rows with the same parent and OLE id values (March 40, April 41). It must also stop at the first failure, because the cursor tests count and name the rows they read. SelectOwnerFive needs the same table, key number and bounds. No new test is needed: the existing cursor tests must pass unchanged over every store kind.